Every launch rewrites the preferences file, even when the update-check settings have not changed. That costs disk I/O during startup and touches the file for no reason. Writes at launch should happen only when a stored value actually differs from what is already saved.

At the end of runLaunchSequence, the code calls defaults.setValue for "noUpdateCheck" and "updateCheckInt" every time. It does this even when the stored values already match noUpdateCheck and schedule.interval. Each call probably marks the settings dirty and leads to a rewrite of the backing file on every start, which is waste I want off the launch path. The dateLastUpdateCheck write is different. It only happens when an update check actually runs, so I leave it alone.

My fix is a small local lambda that compares the stored value with the new one and calls setValue only when they differ. I compare through toString because that is the simplest common form. A bool or int read back from a settings file may come back as a string, so comparing QVariants directly would probably see a mismatch and still write. One edge case is a key that is missing: an empty string won't match a real value, so the write still happens. A test should check that a second launch with unchanged settings leaves the file untouched, and that changing the interval still saves it.